The options dialog lets the user pick a distance unit for the measurement spike. Today that unit can only be changed by cycling with F4. Picking a unit in the dialog should set it directly, and the spike's unit box and the scale bar should update at once, just as they do for F4.

Right now NextDistanceUnit does all the work in one place. It advances options_.SpikeDistanceUnit modulo kSpikeUnitCount, sets box_ to that index under a QSignalBlocker so the box's own change handler doesn't fire back, and redraws the scale through panels_.DrawScale(). Nothing can set an arbitrary unit. Writing the option from the dialog and copying the box and redraw logic there would duplicate it, and the copies could drift apart. So I'll pull the body out into a public SelectDistanceUnit(int unit) and make NextDistanceUnit a one-line call to it with the next index.

The unit is expected in 0..6, as the dialog offers it. No clamping is added here, so callers have to stay in range. The box_ null check stays, because the box may not exist yet. A test should check two things. Selecting a unit updates the option, the box index and the scale, and it does not re-enter through the box signal. F4 still wraps from the last unit back to 0.